When several files move over parallel connections, the session log shows no traffic from the extra connections, so a user with logging on cannot see what they did. Their lines should appear in the log, with passwords masked and each marked with its connection number.

SessionControl has LogTraffic for the main connection's replies and an m_logOn switch set by SetLogging. The transfer pool opens more connections, and their traffic goes nowhere. The engine will hand each traffic event from the pool to the session, so SessionControl needs an entry point taking the line and the connection number. It returns at once when logging is off. It masks the line with the main connection's Password, Gateway_Password and SocksInfo.Password via MaskPasswords. It splits multi-line replies with SplitReceivedReplies and appends " [Verbindung n]" to each part before AddLogLine; the command-line session appends the same mark to each whole line of its own log, without splitting.

The pool should not collect traffic at all when nothing will show it. So I also add LogsTraffic, which is true only when logging is on and UseSSL is off, since a TLS session shows no traffic lines. The engine passes this when it builds the pool. A test should check that passwords are masked, that each split reply carries the mark, that nothing is logged with logging off, and that LogsTraffic is false under SSL.